When a stem's lone end is slid and refitted, the inner control points can end up moved or broken even when there is nothing to fit them to. This happens when the stem's only fragment covers an empty parameter range, or when every sample of a quadratic sits at the segment's start. In both cases the inner points should stay exactly where they were.

slide_lone_end refits the inner control points of the stem from samples gathered through the segment's fragment references. In two degenerate cases those samples carry no information. If the only fragment reference has t0 equal to t1, the range is empty. If every sample parameter is 0, the normal equations for the quadratic's single inner point have a zero diagonal sum. Probably the current fit then divides by zero or solves a singular system and writes NaN or garbage into the inner points. The fix is to detect that there is no usable information and leave those points untouched. That is better than picking some fallback position, because a fallback would invent a shape the data does not support.

A cubic with all samples at the start is a different case. It still goes through its least-squares solve, so I skip it here rather than assert behaviour that path does not promise. The test should cover degrees 2 and 3. It should record stem_points before the slide and check that every inner index, from 1 up to size minus 2, compares exactly equal afterwards.